The export and import buttons each repeat the same ending: a busy cursor while the work runs, the "nothing changed" note on errors, a stop message shown after the cursor is released, otherwise the completed-run ending. The two copies can drift apart. That ending should live in one place, and both buttons should behave exactly as they do now.

Today RunSayingUnchanged only wraps the body. It lets files::UnfinishedUpdate through untouched and adds the `unchanged` sentence to any other Error before rethrowing. BExportarClick and BImportarClick each build a BusyCursor around that call, call busy.Restore(), show the returned problem with host.ShowMessage and return kStopped, or else fall through to FinishRun. The comment explaining why the message comes after the release lives only in the import copy. I'll fold all of that into one function that takes state and host and returns the RunOutcome. The old comment moves into its header description. BusyCursor is created inside, so its destructor still releases the cursor when an exception escapes.

The include of busy_cursor.h moves from the two callers to this file. The header declaration gets replaced, and any other callers of RunSayingUnchanged still need a look. FinishRun is defined after the new function, so it has to be declared in the header already. Tests should pin down four things. On a stop, the cursor is restored before ShowMessage runs and the result is kStopped. A nullopt body reaches FinishRun. Errors carry the `unchanged` sentence. UnfinishedUpdate passes through without it.